The Unicode property tests are split more finely than they need to be, and their formatting has drifted. Word-character and decimal-digit expectations live in separate tests with different code points. Nothing shows that a character such as a fullwidth five is both a word character and a digit, or that a Roman numeral is a word character but not a digit. The append-lowercase check is a separate test as well. I want each code point in the table to carry both expectations, the project's definitions written down in one place, and the file to match the project's formatter.

Right now `WordChar.AlphabeticMarksDigitsConnectorsAndJoiners` walks a table of code points with one boolean each and checks `is_word_char`. `DecimalDigit.AnyScriptsNdOnly` checks a handful of other code points against `is_decimal_digit` one call at a time. The two sets overlap only partly. '7', 0xFF15 and 0x2163 are checked as digits or non-digits but never as word characters. Most entries in the word table are never checked as digits. Both predicates describe the same characters, so it is easy for one to drift from the other with no test noticing.

I'll fold both into one table-driven test. Each entry gets a `word` and a `digit` flag, and the loop asserts both predicates for every entry. The existing word cases keep their word values. They gain digit expectations: '0' and 0x0663 are digits, and everything else in the table is not. From the old digit test I bring over 0xFF15 (word and digit) and 0x2163 (word but not digit, since it is Nl), next to the 0x2160 entry that was already there. '7' goes, because '0' covers an ASCII digit. 'a' was the old test's non-digit case, and it stays covered because its digit flag is false. 0x00B2 stays as neither. It marks the point that other numbers are not word characters.

I'm keeping the two predicates as two asserts over one shared table. A single combined predicate, or two tables side by side, would hide the pairing I want to show. I'll add a short comment above the test that states the definitions. Word characters are alphabetic characters, marks of every kind including a spacing mark, Nd digits, connector punctuation and the joiners, and other numbers are not. Digits are Nd only. The test name says these follow our definitions and not the engine's. That matters because a regex engine's own \w or \d could plausibly disagree on marks or joiners. The failure message stays the hex code point, and it will now pinpoint either predicate.

The `LowerCase.AppendKeepsEarlierContent` test is a single assertion on `append_lower` that goes with the full-mapping cases. I'll move it into the end of `LowerCase.FullMappingWithFinalSigma`. To keep the reason clear once it has no test name of its own, the expectation gets a streamed message saying that `append_lower` keeps what came before. One side effect of merging: a failure in the case loop does not stop the append check, because EXPECT_EQ does not abort, so both still report.

The remaining edits are formatting. The trailing comments in the lowercase table were aligned to one column that the formatter no longer produces, and the white-space code point list wraps at a different spot. I'll reflow both to match. The other test files are being consolidated the same way into shared support, so this file should come out in the same shape and pass the same formatter check.

What the test must pin down: 0xFF15 and 0x0663 are both word and digit. 0x2160 and 0x2163 are words and not digits. 0x00B2 and 0x00BD are neither. Combining (0x0301), enclosing (0x20DD) and spacing (0x0903) marks are words. Connector punctuation 0x203F and the joiners 0x200C and 0x200D are words. The emoji and the right single quotation mark are neither. Plus the append behaviour with an existing "prefix:" string.